Some of the layout-store and tray-icon sources and their tests don't match the formatting the rest of the code base uses. Line breaks and include order differ from what the project's clang-format configuration produces, so every later edit to these files drags along unrelated whitespace churn. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

The layout store has three spots the formatter rewrites. The constructor's initializer list is wrapped even though it fits on one line within the column limit. The `default: break;` in the window-state switch in `Read` is split across two lines. In `PlaceOnScreens`, the `topEdge` rectangle declaration runs past the limit and needs wrapping after the width argument. None of these touch logic: the clamp, the `kGripHeight` min and the switch cases stay exactly as they are.

Formatting only this file would leave its neighbours inconsistent. So I also reformat the tray icon source: `QActionGroup` moves into sorted include order, and the `kMenuItems` table goes one entry per line. I reformat both test files too, wherever the formatter wants lambdas passed to `invokeMethod`, `connect` and `Poll` broken out and long asserts rewrapped. No new test is needed. The existing layout-store and tray-icon tests should pass untouched, and a formatter check over these files should report no differences.